Frames read from AVI files whose video codec decodes frames out of display order (streams with B-frames) come back wrong. Asking for a frame position returns a picture from a few frames earlier, because the decoder holds frames back. The last frames of such a stream never appear at all. Each position should return the frame that belongs there in display order, including the final frames, whether the caller steps forward or seeks. This matters because any tool that reads frames by position gets misaligned or missing pictures on common modern encodes.

Today GetFrame finds the key frame before the wanted chunk and feeds chunks from there up to the wanted one through Decode. Decode sends one packet, converts whatever frames come out, and when nothing comes out it keeps the last bitmap. That assumes chunk i yields frame i. A codec with reordering delays its output by some packets, so chunk i shows an earlier frame. Nothing ever sends end-of-stream, so the frames still held at the tail are never emitted.

I will split the decoder's work into Send, Receive and Show, which only decoders reporting HoldsFrames use, and give TGetFrame its own path for them. Frame i becomes the i-th frame received since decoding started from a key frame. That rests on groups of pictures being closed at their key frames, which is how common encoders write them, and I should say so in a comment. I keep the decoder's state between calls, in sendNext_ and receiveNext_, so stepping forward continues instead of restarting at the key frame. It restarts (Reset, then resume at keyBefore(i)) when there is no valid state, when the target lies behind what has already been received, or when a later key frame than receiveNext_ sits before i. Frames before the target are received but not converted. Show runs only if a frame arrived since the last call, so work stays low.

Several edge cases need care. A zero-size chunk is a dropped frame that repeats the previous one, so it advances the count, but only once some frame has come out. After the last chunk I send a null packet once to drain the decoder. If it still gives fewer frames than there are chunks, I stop and the last frame stays. A read or send failure sets receiveNext_ to -1 and current_ to -1, forcing a clean restart next time. On the decoder side I need a separate shown_ frame that holds the latest received frame, a draining_ flag that Reset clears, and convert taking the frame as a parameter. Decode stays for intra-only codecs, built on Send.

Tests should check that stepping forward and seeking backward to a position give the same picture. They should also check that the final frames appear, that dropped chunks repeat their predecessor, and that intra-only codecs behave as before.